Every run that answers from the command line builds the full usage text, including the remote-control and version paths that never print it. The remote path is meant to be fast enough for a desktop hotkey, so the help text should only be formatted when help or a usage error prints it.

Right now AnswerCommandLine formats UsageText with program_invocation_short_name and converts it to local 8-bit bytes before it even looks at line.Action. Only two branches print that text: caHelp to stdout and caUsageError to stderr. caVersion and caRemote pay for a QString format and an encoding conversion they throw away. caRemote is the path that runs from a hotkey with no event loop, sound or settings file, and I am trying to keep the work it does small. This change fits with the rest of the remote-control work, which stops the program from waiting on a session bus that does not answer.

I'll make usage a small lambda that returns the bytes, and call it in the two branches that print it. The lambda returns the QByteArray by value, so usage().constData() stays valid for the full fputs call. The text and exit codes stay the same: help returns 0 and a usage error returns 2. Nothing outside this function needs to change, and existing tests of help and usage output should still pass unchanged.